Float columns refuse some numbers that they hold exactly. "0.10000000000000001" is refused for a PostgreSQL double precision column, and so is the full exact expansion of the double nearest 0.1, because the shortest text of that double is "0.1". These texts name exactly the value the column stores, so they should be accepted. Texts that really would change, such as seventeen digits that round to a different seventeen, must still be refused with the usual "it would read back as" message.

At present CheckFloatNumber parses the literal into a float or double, writes the shortest round-trip text with to_chars, and compares that text to the literal's decimal parts with CompareDecimal. Any literal with more digits than the shortest form therefore fails. That includes 0.10000000000000001, which is just the double 0.1 written with seventeen digits, and the exact 0.1000000000000000055511151231257827021181583404541015625. Comparing against the shortest form is the mistake. The right question is whether the stored value, printed to as many significant digits as the literal has, gives back the literal. So I also write the value with chars_format::general at the literal's digit count and compare that instead. I keep the shortest form only for the refusal message, since that is how the value reads back.

A double's exact expansion has at most 767 significant digits. I cap the precision at 800 and size the buffer with some slack for sign, point and exponent. Any literal with more digits than the cap is refused outright, because no value of the column has that many. The tests should accept 0.10000000000000001, the exact expansion of 0.1, -1.2345678901234568e-300 and the real 0.100000001. They should refuse 0.10000000000000000556, which reads back as 0.1, -1.2345678901234567e-300, and the real 0.123456789, which reads back as 0.12345679.